On Linux, when a serial device exists but the user lacks permission to open it, the download reports "Porta COM già occupata da altro dispositivo". That message is misleading. The user should be told that permission was refused, with the device path named, so the real cause can be fixed.

QtSerialPort::open treats QSerialPort::PermissionError the same as OpenError and throws kPortAlreadyOpen. Qt reports that one error both for a port already held by someone else and for a device node the user may not open. So a permissions problem shows up as a busy port. My plan is to check with access() for read and write, and only when it fails with EACCES throw a new kPermissionDenied that carries a description naming the device. Otherwise the busy-port path stays as it is. In handle_failure, kPermissionDenied joins the port cases and shows error.description() rather than a fixed string, because only the port knows the device path.

In this download test, the fake port needs a way to throw with custom text. I add an open_error_text field, where empty means the code's own description. The new case feeds it the expected message and asserts that the box and the ended download match. A pty test should pin the real path by running as a user who cannot open a chmod-0 slave.